The main program now accepts Drawings and folders dragged from Explorer onto the Drawing list, but the UI test driver has no way to exercise that. A script needs commands that drop given paths onto the list. One command should check that the list takes the drop as a copy. The other should check that the list refuses it, for example while a run is in progress. That way drag-and-drop is covered by scripted tests like the other list actions.

The Runner's command table maps words such as browse-select, click-header and resize to handler methods, each with a minimum argument count. Nothing in it drives a drop. On the app side, the list view gets a FileDropTarget whose accept callback is dropAccepted. That callback is true only when no run is going and the main window is enabled. So a test has to observe two results: the copy effect when the drop is accepted, and the none effect when it is refused. I'll add two words, drop-files and drop-refused, each needing at least one path. Both go to a single dropOntoList handler, which picks the expected effect from w[0]. That is simpler than two near-identical methods.

The handler finds the list with listView() and fails with "no Drawing list" if there isn't one. It hands the remaining words to dropFiles, a helper in a new file_drop.h for the driver, which does the in-process drag and reports the effect. When the effect doesn't match, the failure text gives the numeric effect, so a failing script shows what the list actually answered. Tests should pin down three things: a valid drop adds rows and reports DROPEFFECT_COPY; a drop during a run or under a modal dialog reports DROPEFFECT_NONE; and a drop that is expected to copy but gets refused fails with that message.